Three new settings are coming. One is whether the bar above the text suggests 自动 when another rule lists a book's chapters better. Another is whether the chapter panel (目录面板) is shown. The third is a per-book wish to list each chapter once. All three need to be part of the full list of options, so the tests that go through every option cover them too.

The header is gaining kRuleAdviceOption in section chapter_advice, kChapterPanelShown in chapter_panel, and the per-book kBookDedupOption with key chapter_dedup in the book's own section. This file holds kAll, the table of every option, and the header says that table is for code that goes through all of them, namely the table's tests. If an option is left out of kAll, those checks never see it. That probably includes any check that keys do not collide.

I add the two global options next to kDefaultRuleOption and kDeduplicateOption, since they belong to the same chapter settings. I put kBookDedupOption with the other per-book text options, after kFullTextPlace. Each entry has to match the OptionEntry variant. All three new options are BoolOptions, so they fit it as const BoolOption pointers. The tests should show that every new entry appears exactly once and that its section and key pair is unique. Wiring chapter_dedup into DeduplicateChapters happens elsewhere.